The binary reader already knows how many items a decoded array holds. Today it still fills the collection one element at a time, with checks and possible regrowth on every item. Readers need one call that turns any value into a collection of a given number of empty elements, sized exactly, so they can decode the items in place. That matters for decoding speed.

Today a reader that knows an array's length has to call makeCollection(), then reserve(), then append() or element() per item. Each call re-checks the kind, and append() also goes through BindingCollection::append even when there is room. For the MessagePack reader, where the count comes with the code byte, that is wasted work on the hot path. I want one call that takes a value of any kind, releases its old payload when kind_ is past Float, and installs a fresh collection header. It allocates the array at exactly `count`: from the document pool for up to kPooledElements, otherwise through collection.reserve, which puts it on the heap. It constructs `count` empty elements bound to the document and returns the first one, or null for zero. I am not reusing makeCollection() because it keeps an existing collection, and here the header should always be new.

The test has to pin down several things. The prior value goes away, strings included, so internedCount is zero afterwards. It must work from an empty value, a string, a structure and an existing collection. The elements are empty and belong to the value's document without owning it. The returned pointer is elements().data(), or null at count 0. It should cover counts on both sides of the pool threshold. After the call, append() still works, since the array is full to capacity and the next element has to grow it.